When importing an attendance workbook, a cell text longer than the 50-character staging VALUE column gets cut, and a number too large for an amount column is not cleanly refused. Either way, the pay rows may not match the workbook. Such rows should be skipped before anything of them is written, with the same log line as an unreadable cell.

Today `ImportPosting::stagedText` keeps the first 50 characters of a text and right-trims them, so an over-long employee number or count is cut without a word. A number past what `Amount` holds (about 9.2E14) probably fails only partway through posting, or surfaces as an error, after some of the row is already written. I want the judgement made in `WorkbookReader` before `posting_.ImportRow` is called, and reported with the existing "Value Cannot be #### !" line. I move that line into a small `logUnreadable` helper shared with the unreadable-cell path. The check is a free function next to `EnsureStagingRows`, declared in the header with a `kStagedValueWidth` constant that `stagedText` also uses, so the limit has one source. It tests `empNo` and each `kCounts` text for length. It also checks that `parseFloat` followed by `Amount::fromDouble` does not throw. The name is left out because only its audit copy keeps it, and cutting it there is fine.

A text that does not parse as a number is not judged here, because its own conversion failure already refuses the row with a clearer message. The test should cover 1E308 and -1E308, 999999999999999, a 51-character count, and a count of a 1 followed by 9999 zeros. It should also check that 920000000000 still posts, and that no audit rows or pay values exist for the refused employees. The fixture's `strtod` turns that last huge value into infinity, so it has to store non-finite results as text.